The live strip chart uses too much CPU while polling. It redraws almost every other 150 ms tick, and each redraw lays out and draws all thirteen series. I want it to redraw less often, enough to cut the cost noticeably, while the 30 s strip still scrolls smoothly.

Today kRedrawEverySeconds is 0.25, so the live chart redraws once a quarter second of newer sample time has arrived. With 150 ms ticks that works out to roughly every other tick. Laying out and drawing thirteen series is nearly all the chart costs, around 3 ms a redraw, so the redraw rate is the main lever on the chart's CPU use. I'm also trimming the per-redraw cost elsewhere by using cosmetic one-pixel pens and no drop shadow. The remaining knob here is how often a redraw happens.

Raising the threshold to 0.45 s gives about one redraw every third tick. On a 30 s strip each step moves the plot 1/60 of its width, which still reads smoothly. I'm keeping the cadence based on sample time rather than on tick count, so it stays tied to data arrival. The comment needs to state the new rate and why it was chosen. The benchmark's chart mode, which is now measured after a 5 s settle period, should show CPU falling, and a live view should still look smooth.